The first search in the side panel stalls while the shared question index builds on demand. Warm-up currently prepares only the model and catalogue, and the index waits for the question reader. That reader now exists, so startup should build the index ahead of time and typing never waits.

Right now warm_up calls cmb::model_once_force() and touches catalogue(), and its comment admits the question index is deferred until a question reader lands. That reader is in place now: the side panel searches through search_capabilities, hits carry their own model_id, and asking fills in ask_reply with alternatives. So the first keystroke or question still pays the index cost. The comment suggests warming it with a throwaway search for "energy" with limit 1. I would rather call a dedicated build_search_index from the search header, which says what it means and doesn't depend on some query happening to reach the index.

The build has to be idempotent. That way, later searches from the panel or from the ask path on a thread can reuse it, and it probably needs to guard against concurrent first use. The comment gets rewritten to match. Tests for create_app with an ask should still pass. The tests should pin down that the page opened matches ask_reply's hit and not the --open key.